For Kerrick-Jacobs H2O-CO2 0.7/0.3, the dew point search fails or comes back empty between roughly 364 and 404 C. It handles 362, 366, 376, 378, 382, 384 and 408 C. In this range the dew curve climbs steeply, from about 500 MPa to about 1,700 MPa. The points are real: at 400 C the dew point is 1,556 MPa, on the same curve the engine already finds at neighbouring temperatures. The engine treats these points as spurious dense-phase splits and rejects them. It should return them, because a dew curve with gaps in it is useless for sweeps over this fluid.

When the engine's own start misses a point, RunBubbleDew falls back on TracedAt. TracedAt follows the curve with Newton's method (TraceTo) from a foothold to the requested temperature. It has a budget of kTraceEvaluations (500) phase evaluations, and it rejects any result whose pressure differs from the foothold's by more than a factor of e. That guard exists because a curve followed past a critical point may run on to splits of two dense phases. The comment in RunBubbleDew even cites Kerrick-Jacobs H2O-CO2 0.7/0.3 at 400 C, 1,556 MPa from a foothold near 40 MPa, as a case of exactly that.

That example is wrong. Above 342 C this fluid's dew curve rises steeply, with the two-phase region lying above it and no bubble point. The dew point is 31 MPa at 340 C and 190 MPa at 342 C. From 362 C upward the curve climbs some 20 to 40 MPa per kelvin. Walking it by Newton's method in 1 K steps from the engine's 501 MPa at 362 C reaches 1,556.16 MPa at 400 C. The engine's own starts at 366, 376 and similar temperatures lie on that same curve. So the 1,556 MPa answer is the true dew point, and the factor-of-e test throws it away. Budget also matters: from a foothold at 336 C, tracing through the fold to 400 C takes about 700 evaluations. That exceeds 500, so loosening the pressure test alone would not be enough.

There are two obvious alternatives. One is to widen the ratio, say to a factor of 100. But a 27 MPa foothold to 1,556 MPa is a ratio of about 58, and any fixed ratio is arbitrary for a curve that climbs without bound. The other is to raise kTraceEvaluations. But that constant also governs the trace inside FindOnCurve and the bubble/dew trace to a fixed temperature, where 500 is tuned. So I'll drop the ratio test and give TracedAt its own budget, kFootholdTraceEvaluations = 1000. That leaves room above the 700 needed while still stopping a curve that ends short of TK, which would take thousands. TracedAt keeps using WithinLeft, so the new budget is presumably still capped by what the call has left overall. Without the guard, dense-dense splits reached by tracing have to be caught elsewhere. I still need to check whether Confirms, or whatever later check runs on traced points, covers that case. The doc comments of TracedAt and RunBubbleDew have to be rewritten so they no longer describe 1,556 MPa as a spurious split.

The tests need one adjustment too. ExpectConfirmedAt checks each engine point by successive substitution from 0.1 % above its pressure. On this steep high-pressure stretch the two phases have close compositions and substitution drifts away from the point. So when substitution does not converge, the check should fall back to NewtonPressure from the same start.

A new test should pin down the curve itself. It gets the engine's point at 362 C (about 501 MPa), walks 38 one-kelvin Newton steps to 400 C, and requires every step to converge. At 364, 380 and 400 C it checks that the engine's answers match the walked curve to 1e-6 relative, and it requires the pressure at 400 C to come out near 1,556.16 MPa.